Names that the game reads out of its files are joined straight onto folder paths. These are a puzzle's board, a campaign's levels, the board, puzzle and campaign named in a saved game or in the configuration, and the music, sound and graphics names. A name such as "../Puzzles/Zulu" or "a\b" can therefore reach a file in another folder. Such names should count as unusable. A puzzle, campaign or saved game that holds one should be refused with a clear reason. A configuration that holds one should fall back as if the file were missing. Media with such a name should simply not play or show.

Today every path is built by concatenation, as in BoardPath with App().Path("\\Boards\\" + name + ".BRD"). The name comes from bytes inside a record. CheckPuzzle looks at the time and moves limits and at the two patterns, but never at BoardName. LoadCampaign passes nullptr as its check, so any level name is taken as it is. CheckSavedGameState looks at the move list and counters, not at the three names. Nothing stops a name with "..", a slash, a backslash or a control character from steering the path somewhere else.

I want one rule, FileNameProblem, that returns the reason a name cannot be a plain file name in its folder, or nothing. A name fails if it holds "..", a "/" or "\", a byte below 32 or 127, or one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I could instead canonicalise each built path and test that it stays under its folder. But the paths are put together in many places, and a rule on the name lets the loaders reject a bad record with a readable message, just as the other checks do. CheckPuzzle and a new CheckCampaign then report "the board name '…' is no file name" and "the name '…' of level N is no file name". LoadCampaign gets CheckCampaign in place of nullptr. CheckSavedGameState checks BoardName, PuzzleName and CampaignName. Elsewhere, ValidateGameFiles counts a bad configured name as stale, and the graphics, music and sound lookups skip such names.

There are some edge cases. The empty name must pass, because empty levels and an empty puzzle name mean "none". A single dot as in "A.B" is fine, but "Wait..." is not, since it holds "..". High bytes such as 0xEB in "Zoë" are real characters and must pass. An embedded NUL counts as a control character. A campaign is only read up to its first empty level, so CheckCampaign walks only LevelCount levels. A bad name after that gap does no harm and should not fail the load.

This test file is affected because its helpers build records from random bytes. Once loading checks names, a random campaign, a random puzzle board name or random saved-game names would mostly be refused. The round-trip and offset tests would then break. I add MakeNameValid, which replaces any byte that fails the rule on its own, or any '.', with 'n'. Dropping every dot is the simplest way to be sure no ".." is left. I also add ValidCampaign, and I call MakeNameValid from ValidPuzzle and ValidSavedGame. The tests that used RandomRecord<TCampaign> switch to ValidCampaign. This matters most for the one that checks that unused level bytes come back unchanged, because its record must now survive LoadCampaign.

A new test should pin the rule with a table of good and bad names. The good ones are ordinary text, an accented byte, a single dot and the empty name. The bad ones are "../../../outside", "..", "Wait...", both slashes, a tab, an embedded NUL, 127 and 0x81. It should check that CheckPuzzle's message names "the board name '../Boards/x'". It should also check that a campaign with a bad second level reports "level 2", while a bad name after an empty level does not count. Once that level is fixed, the campaign must pass.

The startup fallback test, with a configured puzzle of "../Campaigns/Sneaky" and a board of "../Puzzles/Zulu", belongs to another file. So do the header declarations. I still need to look at whether other places build paths from stored names and should use the same rule.